When a long piece of work is running, the user has no way to stop it. Escape, Alt+F4 and the window's close box are all swallowed until the work ends, and a close from the window manager is only acted on after the work finishes, against a screen the user no longer sees. Separately, the path browser always opens at its default place, so the user has to dig back to a folder the program already knows. Long work should be stoppable by the usual close gestures, and the browser should open at a folder the caller chooses.

Today `KeepResponsive` returns nothing. It drains every input message with `PM_QS_INPUT` and throws it away. That is deliberate: a click handled mid-work would start a handler inside the work, and one handled afterwards would act on a stale screen. After that it dispatches only paints and cross-thread sent messages. So Escape, Alt+F4 and a press on the close box are discarded like any other key or click. A window manager close comes as a posted `WM_SYSCOMMAND` with `SC_CLOSE`, and the same holds under Wine. Because it is a posted message, not input, it is left in the queue and reaches the dialog's own loop only after the work is done.

My plan is to keep the drop-everything policy and report one bit back to the caller: did anything ask to stop? While the input loop drains, I test each message. `WM_KEYDOWN` with `VK_ESCAPE` counts, as does `WM_SYSKEYDOWN` with `VK_F4` and `WM_NCLBUTTONDOWN` with `HTCLOSE`. Then I pull out posted `WM_SYSCOMMAND` messages by range. An `SC_CLOSE` sets the flag once `wParam` is masked with 0xFFF0, because the low bits are used by the system. The other system commands are dropped, just as the clicks that picked them are. Posted `WM_CLOSE` messages are removed and also set the flag. Other posted messages stay where they are for the dialog loop.

I don't want to dispatch the close instead of reporting it. Dispatching would run the close handler in the middle of the work, which is exactly the re-entrancy this function exists to prevent. Returning a bool lets the caller unwind in an orderly way. The flag is or-ed so that a stop seen early is not lost, and every loop still drains to the end. The paint and sent-message loop stays as it is.

For the browser, the callback's `lParam` currently carries only the title string. I need the title and a start folder, so the callback will get a pointer to a small struct built on the stack of `BrowseForPath`. That is fine because `SHBrowseForFolderA` does not return until the browser closes. On `BFFM_INITIALIZED` the callback sets the caption as before. When the folder is non-empty, it sends `BFFM_SETSELECTIONA` with `TRUE`, so the value is read as a path string. An empty string keeps today's behaviour. A folder that no longer exists probably just fails to select, and the browser opens at its default place. The browser still opens with no owner, as it does now.

Several other places have to follow. The `WindowBackend` interface and the `Win32Backend` declaration change their signatures. Fake backends such as the one in the names test need the extra parameter and should return false. Every caller of `BrowseForPath` has to pass a folder, and the loops that call `KeepResponsive` should check the result and stop. I still need to go through those callers one by one.

A test should post `WM_CLOSE` to the thread queue and check that `KeepResponsive` returns true. It should do the same with a `WM_SYSCOMMAND` carrying `SC_CLOSE`. A posted `SC_MINIMIZE` should be removed with a false result, and an unrelated posted message should still be in the queue afterwards. With no pending messages the function should return false. The start-folder path is harder to check automatically, so it probably needs a manual check that the tree opens at the given folder and that an empty string leaves it at the default.